When a custody classification is saved on a released booking and the officer answers Yes to updating the security housing, the observation flags are not written to the released booking. They should be brought in line on that released booking's record, as they are for an active one.

Today SaveRow locks the booking by its key in KARROW. WriteHousingLevel then rereads LOWOBSERVATION, CLOSEOBSERVATION and HIGHOBSERVATION from KARROW and writes them there. A released booking lives in KRHISTO, and xsJailTableInUse points at qryKRHisto. So the reread finds no row under that key and the save refuses with "This booking no longer exists". At best it touches the wrong table.

I'll resolve the table once in SaveRow through hv::inmatedetails::BookingTableInUse(). I'll use it both for the lock and for the housing write, passing it to WriteHousingLevel as a parameter, which means changing the declaration. WriteHousingLevel could look the table up itself instead, but then the lock and the write could disagree. Since the name comes from a fixed helper, formatting it into the SELECT and UPDATE with arg is acceptable. The "already in step, no audit row" check carries over unchanged. A test should set up a released booking in KRHISTO with its flags cleared, answer Yes, and check that the KRHISTO flags now match the approved level.